When the library builder asks the host to create a new library file, it treats the host's answer from the create call as success or failure. The host's creation function does not define any result, so the builder may stop a build the host actually completed, or continue one the host refused. The builder should not depend on that answer. Whether the build goes on should depend on whether the host opens a document for the new file. If the host did not create the file, the build should still end with the no-library-document message and leave no document open.

Today CreateLibraryDocument finds the first free name with VFSAPI_VFS_FileExists. It then calls VFSAPI_VFSCreateFile and returns false whenever the result is zero. Only after that does it record libraryFileName_ and call NotifyBeforeOpen. That final check depends on a return value the host never promises. The test fake happens to return 0x100 for a refusal and 0x201 for success, and the comment there says only the low byte counts. That encoding is an artifact of the fake, not a contract. I want the builder to ignore the result completely and let the open step decide. A host that could not create the file, whether another run took the name in the meantime or the folder cannot be written, opens no document for it. The existing failure path after the open attempt then ends the build.

The fake host has to act that way, or the test proves nothing. I will have VFSAPI_VFSCreateFile record each name it refuses. The OpenDocument service will then fail for any file in that set, on top of the existing openSucceeds switch. The set is cleared in the fixture setup so runs stay independent. Both refusal kinds still land in it: for TakenMeanwhile the name is inserted into existingFiles first, the creation mode alone makes it a refusal, and the file is counted as refused.

The refusal test changes what it expects. The builder now always reaches NotifyBeforeOpen, so BeforeOpenCount becomes 1, and I reset it inside the loop over refusal kinds so each pass counts on its own. The test should pin down that the client ends with no documents and that the no-library-document message still appears. It should also check that the file log still shows exactly one exists check and one create, and that no processes start and no component sends go out.